When a dependency file lists a header that no longer exists, the target is called up to date if everything else is older, so the broken include stays hidden until a clean build. The build should recompile in that case, so the compiler reports the missing file right away, and the explanation should say which listed name is gone.

Today `decide` walks `evidence.listed` and marks the target out of date only when `isNewer(listed.time, evidence.targetTime)` holds. A listed name that is gone probably gets a time of 0 from `listedTime`, which is never newer, so it passes silently. `Walk::gatherListed` has the same blind spot: it stops gathering at the first newer name but keeps reading past a missing one. I want a time of 0 to count as out of date. I don't want to fold it into `DependencyNewer`, because the explanation would then claim the file is newer. So I'm adding a separate `ListedMissing` cause, checked before the newer test, with its own wording: the name, which the dependency file lists, does not exist.

`gatherListed` must also stop at time 0, so that the last entry in `listed` is the missing name. The comment on `Evidence` needs to say "or gone". A test should use a dependency file that lists a gone header between existing older ones, and expect the rebuild to run rather than an up-to-date message.